Our string and text test sources are longer and harder to scan than they need to be. Many tests already keep short related statements together on one line, such as a setup call and the check on it, or a few assertions in a row. Others spread the same kind of thing over several lines, so a test can look quite different from the one next to it. I want these tests, including the vector-compare fuzz loops, to follow that compact one-line grouping consistently, so each test fits on screen and reads as setup, act, check. Nothing the tests check should change.

The two fuzz tests, EveryVariantAgreesWithThePlainLoopEverywhere and WideVectorPathAgreesWithThePlainLoopEverywhere, give each small setup statement its own line. The page size constant sits alone, then the aligned_alloc of three pages, then the ASSERT_NE against nullptr. The alphabet length and the variantsRun counter are separate too, and so are the random length and the pointer worked out from it, and the needle and the found cursor. The assertion lines nearby already pack several checks onto one line. That mix is the only problem here. There is no fault in the logic.

My plan is to join each statement with the one it belongs to and change no expression. kPage goes beside the allocation it sizes. The count of letters goes beside variantsRun. The rng seed goes beside kPage, and the allocation goes beside its ASSERT_NE. In the loop, len goes beside the pointer a that depends on it, and needle goes beside found. I am not refactoring, for example with a shared page-allocation helper, even though both tests allocate in the same way. That would change structure, and the task is about layout only. The same pass covers the related test files: case mapping, search, tokenising, path expansion and the locale and encoding tests. There I join short statements to the statement that follows them.

The edge cases are small but real. Every statement must stay in the same order, because ASSERT_NE returns from the test early when it fails. On one line it must still come right after the allocation and before anything uses area. Declarations must still come before their first use, for example len before a and b. Comments and blank lines that separate sections stay where they are. I keep the other statements in the loop bodies on their own lines, so the per-round logic is not joined into a single unreadable line. I also keep lines within a reasonable width. If the project runs a formatter over tests, its settings probably need a look so it does not split these lines again.

No new test is needed, because no behaviour changes. The proof is that the existing suite builds and passes exactly as before. The fixed seed 11 and the 3000 rounds keep the wide-compare fuzz loop producing the same inputs. The byte, SSE2 and AVX2 case-insensitive variants are still each run when UseICompareVariant accepts them.